Tavix shows English everywhere, even on a German desktop. The app menu ("New Window", "Settings…", "Quit"), the settings window title, the clock settings popover labels and the preferences texts are all fixed English strings. Users running a German locale should see these in German. Anything the user typed, such as a clock's saved name like "Clock 1", must stay exactly as stored. On a locale with no translation, the English texts should stay as they are. Translation should follow the locale the app is started with, and should not depend on extra setup by the user.

Right now TavixApp builds its actions from QStringLiteral("New Window"), "Settings\u2026" and "Quit", and titles the settings window "Tavix Settings". PreferencesView labels its defaults section, colour wells and opacity slider the same way. Because none of this goes through Qt's translation lookup, installing a translator would change nothing. The first step is to wrap every user-facing string in tr(). Some strings should stay as they are. The "Tavix" tray tooltip is a product name and should be marked as untranslated. Saved clock names are data, not UI text, so they are never passed through tr().

For loading, I want a small RAII object built from a QLocale. It installs the Tavix translator, and probably Qt's own as well, for as long as it lives, and removes them when it is destroyed. It also reports whether a Tavix catalogue was found for that locale. Scoping it to an object lets a test install German, tear it down, and then confirm that later code is back to English. A global install at startup would leak the German texts into every later test in the process. The C locale should find no catalogue and leave the English texts alone.

The test needs a German-locale App and should check several things. The clock window's actions should include "Neues Fenster" and "Einstellungen…". The window title should still be "Clock 1", since the name is not translated. The opened popover should have a "Deckkraft" label. The settings window title should be "Tavix-Einstellungen". After the German object goes out of scope, a C-locale app's settings action should read "Settings…" again. One snag is that tr() runs when a widget is built, so the translator has to be installed before App is constructed. Widgets created earlier will not retranslate. That is acceptable here, because the locale is chosen at startup.